The program's data files (the table files, OLPINVAL.TXT, and the paragraph files) came from a system that ignores letter case. On a case-sensitive filesystem, a copy whose names differ only in case, such as all lowercase, counts as missing and the report fails. Those files should still be found, so the report comes out the same.

Today every lookup builds a path with joinPath(folder, name) and then opens it directly. This happens in the TableFileReader constructor, in TestReport::InvalidTestText and in TestReport::ScaleParagraph. On Linux a file named olpinval.txt will not match OLPINVAL.TXT, so the reader throws its "missing" Error even though the file is there. I'll add a helper next to joinPath that tries the exact name first, so the usual case costs one exists check. Only if that fails does it scan the folder and compare filenames with iequals from util/Text.h. If nothing matches, it returns the exact path, so callers keep their current missing-file errors unchanged. I won't rename files or lowercase everything, because the names in the tables have to stay as given. An empty folder means ".", matching how joinPath treats an empty folder. I'll use the error_code forms of exists and directory_iterator so an unreadable or absent folder falls through instead of throwing.

The three call sites switch to the new helper, and the header declaration gets a comment explaining why it exists. The test produces a report from a normal home. It then renames every .TXT file in a second home to lowercase, produces the report again, and asserts both reports match byte for byte. This pins down that lookup of the tables, the invalid-test text and the paragraph files all work when only the letter case differs.